Exporting a sticker job to PDF runs it through the ordinary sheet export, so the nested sticker sheets never come out. A sticker job should export the sheets its nesting produced, and the keep-out areas used there should match the ones the sticker command uses.

Today sticker_diz builds its labels::StickerIsi by hand. It sets id and kaynak, moves the editor's "ayarlar" in, and fills yasaklar from a local goz_isaretleri helper. That helper reads "eyeMarks", grows each mark by its "bosluk" clear zone, and names the area "Eye mark" when the mark has no name. pdf_disa_aktar always calls compose::disa_aktar, even for a job whose "isTipi" is "sticker". To export the nested sheets, the export path has to ask the sticker engine for the same nesting, and that needs the same StickerIsi. Copying the construction into the export file would let the two drift apart. So I expose a sticker_isi(id, kaynak, ayarlar) function in this header, which is why it now includes labels/sticker_isi.h and filesystem.

The keep-out areas then come from compose::sticker_yasaklari, not from the anonymous helper. I probably need to check that it covers eye marks the same way, including the clear zone and the fallback name. yasaklar has to be computed before ayarlar is moved into the struct.

A test should cover three things:
- sticker_isi's yasaklar for a settings object that has eye marks;
- export of a job with isTipi "sticker" takes the sticker path;
- other jobs still go through compose::disa_aktar.